When a search meets the common one-line declaration, the quick path asks whether the search has been cancelled five times, once for each of the declaration's tokens. On a cancel part way, it re-tokenises the line to use up the tokens it had passed. This is wasted work on a path hit constantly in large searches. The check should happen once per declaration, with results unchanged when nothing is cancelled.

In Recognise, once MatchDeclaration succeeds on a '#' line (comment depth zero, quiet), the loop calls policy.CheckCancel() five times. If one of those calls reports a cancel, TakeTokens pulls as many tokens off s.rest as there were checks before that call, with NextToken, then returns kScanEnd with offsetOut set to s.reader.Position(). That imitates the slow path checking before each token, but the quick path reads the whole declaration at once. The only place it is natural to look for a cancel is before the first token. Cancelling there uses up nothing, so the token-taking disappears and TakeTokens has no callers left. I'll drop it rather than leave it unused.

The cancel return still sets offsetOut to the reader position, which does not depend on s.rest. The one difference is that s.rest stays whole on a cancel rather than being partly consumed. It needs a check that nothing reads s.rest after kScanEnd. Also, CheckCancel is now called fewer times per declaration, so any policy or test that cancels on its Nth call will stop at a different point. A test should pin down two things. A cancel on the first check returns kScanEnd at the reader's position. With no cancel, the name and offset come out as before.